The end-to-end read-back tests compare the program's lines with golden lines and expected values that use a decimal point. They run under whatever default locale the machine has. On a system whose locale uses a decimal comma, these tests fail even though the program behaves correctly. Other test fixtures already pin the C locale, but each does it by hand and restores the old locale in its own way. The end-to-end tests should pass whatever the host locale is. Every test that depends on the decimal point should pin the locale the same way and restore it afterwards.

Today the ReadbackEndToEnd tests are plain TEST cases. Each one starts a ProgramOnPty and checks its read-back lines, for instance against golden lines from the pattern pages or against lines from two differing dumps. Nothing in them sets the default locale, so the numbers the program formats follow whatever QLocale default the test process has. Under a locale with a decimal comma, lines the program produces correctly stop matching golden text written with a point. ReplyBuilders and ReadbackCommandsTest avoid this by calling QLocale::setDefault(QLocale::c()) in their constructor and restoring a saved QLocale in the destructor. ChangeRoundTrip and the SettingsMemory dump test have the same exposure as the end-to-end tests.

I do not want to copy that constructor and destructor pair into more fixtures. I will move it into an RAII helper, DefaultLocale, in the support directory. It saves the current default, sets the one it is given, and puts the saved one back when it is destroyed. I make it a const member of a fixture, so ReadbackEndToEnd and ChangeRoundTrip become TEST_F fixtures. Timing matters in the end-to-end case. Members are built before the test body runs, so the locale is set before ProgramOnPty starts its threads. Changing the process-wide default while those threads are formatting would be a race, which is why the fixture comments say the locale is set before the threads start. Destruction runs in reverse order, so the locale is restored only after the test body's program has been torn down. In SettingsMemory.ValuesReadBackThroughTheDump a local in the test body is enough, because no threads are involved.

ReadbackCommandsTest's ExponentFormReachesTheClientInTheUsersLocale currently overwrites the default with German partway through the test. It relies on the fixture's destructor to put back the value that was saved before the C locale was set. With scoped guards I can nest a second DefaultLocale for German inside the test body. It unwinds first, restoring C, and the fixture guard then restores the original. I will spell out QLocale(QLocale::German, QLocale::Germany) so the country part is fixed too. The test keeps expecting the decimal comma in 1,024E4.

What these tests must pin down: the golden-line comparisons hold no matter what locale the host sets, and no locale change leaks from one test into the next. The German exponent test still shows that the client sees the user's locale. Once the fixtures use the helper, the <QLocale> includes that only served the old hand-written save and restore can go.